The clock end-to-end test, which sets the time on the emulated panel and reads it back, is longer and noisier than it needs to be. It includes headers it doesn't need, builds the application context one field at a time, sets seven combo boxes in seven near-identical lines, and tears objects down by hand at the end. The test should read as a short, clear scenario while checking exactly what it checks today: the confirmation message, the date read back, and the seconds staying within the same window. That keeps it easy to maintain.

Today the test starts the panel emulator, links it as COM1 in a temporary directory, and builds a SystemClock, a RecordingUi, a LinkSettingsModel, a serial port and a Tqvbase. It fills an AppContext field by field and heap-allocates a Principal from it. It opens the port through the configuration window, sets seven combos on the MiseaH window, clicks the write button and checks the confirmation text. After a 2.5 s pause it opens LecturH, clicks LIT_DS and checks the date label and the seconds. At the end it resets the Principal and stops the panel explicitly. The behaviour is fine. The noise is in how it is written.

For the context, I want to build the AppContext with brace initialisation directly in the Principal constructor and keep the Principal on the stack. The field order I would pass is port, clock, ui, link, tqv, programDir, which matches the order of the current assignments. Before relying on it I still need to confirm that AppContext declares its members in that same order and stays an aggregate, because a mismatch would either fail to compile or, for two pointer fields of compatible types, silently swap them. With Principal on the stack, the explicit reset and panel.stop() can go. Locals are destroyed in reverse order of declaration, so principal goes before tqv, port, link, ui and clock, and the panel object declared first goes last. That keeps the old order of Principal first and panel last. It only fully replaces the old call if the emulator's destructor actually stops it, which I still need to check.

The seven setCurrentText calls become a small table of combo and text pairs walked with a structured-binding loop. Because the texts become plain narrow literals, "Décembre" has to go through QString::fromUtf8 and not through QStringLiteral. That relies on the source file being saved as UTF-8, which it already needs to be for the existing literals.

On the read side the only thing done with LecturH is findChild lookups, which work on any QWidget. So I can keep the result of showWindow as a QWidget* and drop the LecturH include. The LinkSettings include also looks unnecessary, but LinkSettingsModel is still used. It probably arrives through Tqvbase.h or the configuration header, and I have to verify that before dropping it. Using test::RecordingUi in the one place it appears lets me drop the using-directive for kwf::test.

There is one trade-off I want to be honest about. The current ASSERT_TRUE checks on w and r turn a null window into a clean failure. Without them, a null from showWindow or from qobject_cast would crash the test binary instead. I should check what showWindow guarantees for these names. If that is uncertain, keeping the assertions costs little and is the more cautious option.

The checks themselves must stay identical. The confirmation list is exactly "Mise à l'heure effectuée.", the read message is "Lecture horloge effectuée avec succès.", Label1 reads "24 / 12 / 26", Label2 starts with "14:05:", and the seconds parsed from position 6 stay between 11 and 15 inclusive. Inlining time.mid(6).toInt() into both expectations changes nothing about those bounds. The test is its own check: it should still pass against the emulator and still show the time string when a bound is missed.